After a page is printed for a child from the data list, the nutrition advice stops working for the next person in focus, even an adult. The sheet chosen for that one print job, here the children's sheet, stays in force for the rest of the session, so the advice action behaves as if a children's sheet were selected. The sheet picked for a print job should apply to that job only. The sheet chosen in the settings should stay what decides the advice, and the adult afterwards should get the advice report without any message.

Today `FormPrinter::fillInPrint(entries)` works out the sheet for the job in a local `chooseSheetTag`. It reads `Selected` from the `Report` settings row and, when `formprint::followsDevice` says so, the device type of the first entry's result row. It then stores the answer in the shared `global::sheetTag`. Other code reads that shared value. The advice refusal test sets it, and the report window's chart probably switches it to "linechart" and then puts it back. So any print, including one from the data list for a child, leaves its per-job sheet behind, and the advice slot probably then refuses the adult because it thinks a children's sheet is in force.

Resetting `global::sheetTag` after each print is the fix the code already hints at, since the chart handling does that. I think it is fragile: every path that prints, or returns early, has to remember to restore it. I would rather the job sheet never become global state. `fillInPrint` takes the sheet tag as an argument and uses it for the log line, `formSheetFor` and `job.sheetTag`. The choice moves into `formprint::jobSheetFor(testIDs, currentPerson)` next to `readResultRow`, and a small `printOnChosenForm(testIDs)` wraps the usual call. With that, `global::sheetTag` can go, and advice decisions rest on `global::presetSheet`. That means the include for result fields is no longer needed in the printer.

Other changes follow from this. The data list dialog and any other callers of `fillInPrint` need a look so they use the new signature or the wrapper. The chart no longer has a shared tag to swap, so its test checks that the settings sheet stays "BCA-M1" while the window is open and after it closes. The form print tests call `printOnChosenForm` and check the chosen tag through `jobSheetFor` rather than through a global. The refusal test sets `presetSheet`.

The new test should follow the real sequence. It stores a child result, opens `resultdlg`, finds the row whose second column holds that TestID, selects it and clicks print with a PDF printer, and expects exactly one job. Then it puts adult "P7", aged 40, in focus. It should pin down that no message is raised and that one dialog titled "营养建议报告" opens.